The playback engine and its holder mix two naming styles. Most of their public methods are capitalised (Pause, SeekTo, GetPositionMs, CaptureImage and so on). The accessors beside them, lastError() and engine(), are lower camel case, as are helpers such as pollFromTimer and clearFrame. Callers have to remember which style each call uses. I want these methods in lower camel case, for example pause(), seekTo(), getPositionMs() and captureImage(), with the engine, the holder, the playback control and the tests all updated to match. Behaviour must not change; this is only about a consistent, predictable interface.

Both classes expose a capitalised interface today. PlaybackEngine has Build, Pause, Stop, SeekTo, SkipBack, SkipForward, StepFrame, the Get*/Set* accessors, Repaint, CaptureImage, WaitForPicture, the frame counters and PollBus. PlaybackEngineHolder mirrors most of these and adds AttachWindows, CheckFilters, CloseRecording, the volume and view-option pair, and SetSourceModeFlag. Yet lastError(), engine() and the holder's pollFromTimer are already lower camel case, and the views are called through clearFrame. The inconsistency sits inside single class declarations, so it is not a difference between layers. That is why every call site makes you stop and check the case.

The fix is to move the capitalised members to lower camel case: build, pause, stop, seekTo, skipBack, skipForward, stepFrame, getPositionMs, getDurationMs, getState, getChannelCount, setRate, getRate, getAppliedRate, setBrightness, setViewOptions, setVolume, setViews, repaint, captureImage, waitForPicture, getDroppedFrames, getRenderedFrames and pollBus on the engine. The holder gets the matching names, plus attachWindows, checkFilters, closeRecording, getVolume, getViewOptions and setSourceModeFlag. I go this direction rather than capitalising lastError and engine because the lower-case names already appear across the view and timer code. That makes them the established convention, and following it touches fewer conventions at once.

I also considered keeping the old names as inline forwarders during a transition. I am not doing that. It would double the public surface and leave both styles in use indefinitely. The callers are few and are in the same project: the holder's implementation, the EnginePlayback control and the engine tests. A straight rename lets the compiler find every stale call for me.

Run and OpenRecording keep their current spelling on both classes in this pass, and EnginePlayback::Run still forwards to the holder's Run. Whether they should follow later probably needs a separate look at their callers. Every other call has to move. That means the holder's forwarding bodies, pollFromTimer calling pollBus, and OpenRecording calling stop and seekTo on the old engine and setVolume, setViewOptions, build and getChannelCount on the new one. It also means the EnginePlayback wrappers, whose own methods become getState, pause, seekTo, setRate, setBrightness, stepFrame and so on, still const where they already are. The header comments describing semantics stay as they are, because none of the behaviour moves. One remark about channel counting still mentions AttachWindows in prose; I should check comments like that for stale names.

The edge cases are mostly about not changing meaning by accident. The defaulted timeout on waitForPicture has to survive. The inline getters for m_channelCount, m_rate, m_volume and m_viewOptions keep their const-ness. setSourceModeFlag still just stores the flag. The bare-holder behaviour must be unchanged: pause and stop report success with no engine, while skipBack and stepFrame report failure. Anything outside these files that calls the old names, such as command handlers, snapshot or print tools, will fail to build. I need to search for those rather than assume there are none.

The existing engine tests are the right pin. They are updated to the new names and should pass unchanged in substance. That covers checkFilters returning 1, channel counts and durations after opening, state kStopped at position 0, views of missing channels being cleared, and the no-engine holder returning -1 from getState. It also covers captureImage returning null when no picture exists. Since a rename cannot alter behaviour, a clean build plus these tests passing is the real evidence.